The decision to spend a God on a block tile is coded separately for the computer player and for the human's hint, once with hard-coded tile letters. The copies can drift apart. The hint should apply exactly the computer's rule for which tile to take and when exchanging beats waiting.

Today `GodPass` scans the block and tries each candidate tile alone as the lot through `LotWorth`. It keeps the first position with the strictly greatest worth above 0, restores `Block`, and then finds the top bidder among players with `Suns(4, p) > 0`. `JudgeTurn` repeats that scan for player 1 but filters with the literals 'E', 'C', 'K' and >= 'T'. `HintExchangeAdvised` repeats the top-bidder test with its three conditions in a different order. I'll declare two shared pieces in this header: the tile choice, returning slot and worth, and the exchange-versus-waiting test. I'll also expose the general candidate filter.

I keep the threshold out of both pieces because the callers differ. The computer passes a `Threshold` callable, and the hint requires worth above 4. A plain function pointer for the candidate covers both `IsFloodCandidate` and the general filter, so `GodPass` drops its `Candidate` template parameter. I still need to check that the old literals match `LetterOfType` for God, Nile, Gold and Funeral. I should also check what `j.bestWorth` starts at, since the shared scan starts from 0. Tests should pin ties resolving to the first position, a zero or negative worth giving slot 0, `Block` coming back unchanged, and each of the three exchange conditions, including the last face-up sun.